The toolbar's open, save and write-music actions call the system file dialog directly. That means no automated test can drive them. Any test that reaches one of these handlers blocks on a modal window, so project loading, saving under a new name and music export cannot be checked without a person clicking through. Tests need a way to supply the chosen path, or a cancellation, instead of the real dialog. Normal interactive behaviour must stay exactly as it is now, with the same filters, default suffixes and cancel handling.

Right now CWndToolbar reaches for QFileDialog in three places. OnOpenProject calls the static getOpenFileName with the Driftwell project filter and treats an empty string as cancel. OnSaveProject builds a QFileDialog in save mode with the "dwv" default suffix when asCopy is set or no path is known yet. OnWriteMusic does the same with an mp3 or wav filter and suffix, depending on whether encoderIndex_ is 3. All three run modal dialogs inline, which is why a test cannot get past them.

I want one seam that every file prompt goes through, with a replaceable hook in front of the real dialog. I'll give the toolbar a FileChooser type, a callable that takes a FileMode (Open or Save), a filter and a default suffix, and returns std::optional<QString>. A static SetFileChooser installs it. The hook's storage lives in a function-local static in an anonymous namespace, so it is created on first use. AskForFile checks the hook first. If nothing is installed it builds the QFileDialog itself, sets the accept mode from the mode, sets ExistingFile for Open, applies the suffix, and returns nullopt when the dialog is rejected or nothing is selected.

A static setter could leak between tests. I could pass a chooser into the CWndToolbar constructor instead, but that means touching every place that creates the toolbar, probably the main window, just to serve tests. The static hook is less invasive. Tests will have to reset it, for example by installing an empty function in teardown. An empty std::function tests false, so AskForFile falls back to the real dialog. Returning std::optional rather than an empty QString makes cancel explicit and gives a test a clear way to say "the user pressed cancel".

Open behaviour does change a little. getOpenFileName only allows existing files. I reproduce that with the ExistingFile file mode. I also now set a default suffix on the open dialog, which is harmless for an ExistingFile dialog as far as I can tell. The filter text moves into kProjectFilter so open and save share it, and the odd doubled "(*.dwv) (*.dwv)" form stays exactly as it was. Save and write-music keep their existing early returns on cancel. I need to make sure the header declares FileMode, FileChooser and SetFileChooser, and includes optional and functional.

For edge cases: a chooser that returns nullopt must leave currentProjectPath_ untouched when opening. When saving, it must return before StoreProject runs. In OnOpenProject, WM_APP_STOP is still sent before the prompt, whether or not the user cancels. When LoadProjectAndRefresh fails, currentProjectPath_ is still cleared, just as before.

Tests should install a chooser that records the mode, filter and suffix it receives and returns a temporary path. Open should arrive with FileMode::Open and the "dwv" suffix, and a saved project should load back and set the current path. Saving without a current path, or as a copy, should ask in Save mode. Saving again with a path already set should not call the chooser at all. Write-music should pass mp3 when encoderIndex_ is 3 and wav otherwise. A cancelling chooser should leave no file written and no state changed.